When a clone write stops on a data error, the message names the sheet, the row, and the reason. The reason sits in parentheses inside a sentence, and its own trailing full stop shows up before the closing bracket. The message should read as one clean sentence, with no stray full stop.

In CloneWrite, when the first data error is known and the overlay has the GI_Mess_DataError_Place key, I build the place text. I fill that template with the sheet caption, the one-based row, and first->reason, then wrap the result in GI_Mess_DataError. Each reason is written as a full sentence ending in a period. Judging by the intent, the place template probably sets the reason in parentheses, so a "." appears just before ")". I could rewrite every reason string to drop its period, but they are probably full sentences for other uses as well, so trimming at this one spot is safer.

I'll add a small helper in an anonymous namespace that removes a single trailing '.' when the text is non-empty. An empty reason has to stay empty. Only one dot goes, so an ellipsis keeps two. The reason itself is taken by value and left unchanged. A test should feed a reason ending in "." and check the filled message has no ".)", and also cover an empty reason and one with no full stop.